Appending a new result to an existing results file must not disturb anything already in it. Today, files holding certain Shift-JIS byte pairs that decode to characters with a different preferred encoding, files using lone LF or lone CR line ends, files whose last line has no line end, files with a line that cannot be decoded, and files missing their header can end up altered, or the append can fail. Older lines should stay byte for byte, the new record should still be saved with the right index, and the user should be told which line numbers look damaged.

Appending probably works by decoding the file as CP932, checking its structure, and then writing text back, or at least by trusting that the decoded form matches the stored bytes. That breaks in several ways. Some CP932 byte pairs are duplicate mappings. 0x8790 decodes to ≒, and its preferred encoding is 0x81E0. 0xED40 decodes to a character whose preferred encoding is 0xFA5C. Re-encoding changes those records even though nobody touched them. Normalising line ends, or refusing a file whose last line has no terminator, does the same kind of harm. A results file is a record of past sittings, so rewriting old bytes is never acceptable.

I want appending to be purely additive. The existing bytes stay exactly as they are. If the file does not end in a line end, I write a CRLF first, and then the new record, which is CRLF-terminated like the ones recordBytes produces. Decoding is used only to work out the next index and to find damaged lines. It is never used to produce output. The other option the code invites, repairing the file while appending, is wrong here: it hides damage, and it changes lines the user may need to look at.

Damage should warn, not block. A line with a lone lead byte (0x81 followed by a space) cannot be decoded. The record still has to be saved, the result has to carry the damaged line numbers, and the notice has to name the line as "3行目". This must hold on every later attempt too. A first append must not "fix" or hide the line, so the second and third appends have to report line 3 again. A file whose first line is a record rather than the header has line 1 reported in the same way. The record is still appended, and the shorter convenience form of append has to show the same notice text.

The indices need care. In the header-less file the first line is in the header's place, so only the second line counts as a record, and the new record gets index 1. In the damaged-line file the undecodable line still takes up an index, so appends continue at 2, 3 and 4. The lone LF and lone CR file has two records, so the next index is 2. The file with an unterminated last line has one record, so the next index is 1. The line splitter has to treat CR, LF and CRLF as line ends, both when counting and when deciding whether a joining CRLF is needed.

Reading and counting have to agree with this. The reader should drop the undecodable line and list it in unreadableLines. It should keep the other four records and map each record back to its physical line, so the fourth record sits on line 6. The counter is different: it still counts the damaged line and reads its date, giving five records, four of them dated today. I need to check that the counter splits raw bytes rather than decoded text.

The tests should compare whole file bytes to the old bytes, plus any joint, plus the new record bytes. A data-driven test covers the duplicate-mapping bytes, mixed lone line ends, and a missing final line end, each with an empty notice. One test repeats appends against a file with a damaged line, and another covers a file without its header.